When a CLI request is answered, the reply is first written to a hidden file in /tmp whose name already contains the request id, so anyone watching /tmp learns that id before the reply is in place. They could then take the reply's final name first, and the reply could never land. Replies are also synced to disk, although the tool reads and deletes them at once. A process killed mid-write leaves its temporary file behind for good, both in /tmp and in the settings folder. Reply temporaries should carry no request id, replies should skip the disk sync, and leftovers should be cleared at start.

Today writeFileAtomically derives the temporary name from the target: "." plus the file's name plus ".XXXXXX", created with mkostemp beside the target. It writes the bytes, always fsyncs, closes, renames onto the path, and unlinks the temporary if any step failed. For a CLI reply the target is replyPath, "/tmp/lumivo-cli-" plus the id plus ".json", so the create event in /tmp already names the request. The fsync is right for settings but wasted on a reply that is read and deleted at once.

I keep one atomic writer and give it two optional parameters: a Sync choice and a temporary stem. Both default to today's behaviour, fsync before rename and the "." + name + "." stem, so settings writes stay as they are. Writing the temporary somewhere private is not an option, because rename only works within one filesystem and the reply has to appear in /tmp. So the temporary stays in /tmp under a fixed stem, ".lumivo-cli-", followed by the six random characters. In writeResponse, CLIRequestHandler passes Sync::no and that stem.

A writer killed between mkostemp and rename leaves its file behind, so I add removeStaleTemporaries(directory, stem, age), with a default age of one minute. It opens the directory, reads it through fdopendir, and compares each name's prefix with the stem. It removes an entry only if fstatat without following links reports a regular file, owned by geteuid, whose mtime is older than the age. The unlinkat is relative to the opened directory. The age check spares writes still in flight in another running instance. An empty stem returns 0 at once, so a mistaken call cannot match every file. main calls a new CLIRequestHandler::removeStaleReplyTemporaries at startup. DefaultsDomain's constructor passes "." + name + ".json.", which should match the default stem for its files, although I still need to check that its file names really end in ".json". The header needs chrono and the Sync enum.

Tests should pin down four things. First, an inotify watch on /tmp during a request sees exactly one event containing the id: an IN_MOVED_TO with the final reply name, whose paired IN_MOVED_FROM starts with ".lumivo-cli-". Second, an fsync recorder sees no /tmp path synced while a request is answered. Third, an old temporary with our stem is removed at start while a fresh one is kept. Fourth, other users' files and links are probably worth covering as well.